The flash access routines, among them the ROM fast read, flash reads, the MD5 of flash, the flash lock and taking a card offline, quietly use the global legacy session. Callers cannot choose which session they act on. Each of these operations should act on a session the caller supplies, so that work can eventually move off the shared global session.

Today `rom_fast_read` and `read_flash` take only an address, an out value and, for `read_flash`, a word count. Inside, they build a `FlashLockHold` with no session and read through `read_flash_word(legacy_session(), ...)`. The session is therefore fixed deep inside, and nobody above can steer it. I am adding a `Session&` as the first parameter. The lock and the word reads then use that session and no longer call `legacy_session()` themselves. I am not adding an overload that defaults to the legacy session. An overload would hide the remaining implicit uses, and I want every call site to state its session.

Every caller has to change. In `TemperatureMonitor::poll` the board-type read and `take_offline` now get `legacy_session()`, as do the loopback, bootrom update, digest-verify and bench code, plus the `md5_flash`, `lock_flash` and `FlashLockHold` callers. Behaviour should stay identical because they all still pass the legacy session. Tests should confirm that a reentrant claim still reads fine, and that another thread's read still returns `kLockUnavailable` without taking the holder's lock.